When a run of vorsken fails partway, it can leave output files truncated or half-written, and the results of an earlier successful run get overwritten. A failed run should leave the earlier outputs untouched. Output files should only appear under their final names once the whole run has succeeded.

Today openOutput calls LOG.error when F.open fails, and closeOutput calls LOG.error when F.fail() reports a refused write. Both paths end the process on the spot. By then the output files of the run have been opened directly under their final names, so a failure halfway through leaves truncated files behind. So does a later fatal error in another writer or reader, and those files replace whatever an earlier run produced. I want outputs to be staged and then moved over their final names only at the end of main, via staged_outputs::commit. For that I pass true as the third argument to ofile::open, which probably requests staging; that needs a check in ofile.

If the helpers keep exiting directly, staging has no point, so they throw myException instead. main catches it and still ends the run through LOG.error with status 1. Readers such as haplotype_reader and graph_reader switch to throwing in the same way. The header comment also has to say "throws" rather than "ends the run".

A test should pin down that a refused write or an uncreatable name ends the run with status 1, and that the earlier file stays as it was. It should also check that a successful run leaves the final files in place.